The comment on EConvertError only says that its kind picks which import note it becomes. Callers cannot tell from the header what the message carries, or which failures the encoders report this way and which they report with another exception. That contract should be documented where the class is declared.

Today EConvertError is described only as a picture that cannot be read, with its kind choosing the note. A caller building the note has to read the reader and encoder code to learn what what() holds: the reader's reason for DamagedPicture, or a size string such as "9000x10" or "1200 frames" for PictureTooLarge, which becomes the note's %2. The encoders also report two kinds of failure. A library failure comes back as this exception with DamagedPicture. A picture with no frames, or with frames of unequal sizes, is a caller bug, so it comes back as std::invalid_argument.

I am putting this in the comment rather than adding new exception types, because the behaviour already works and only the contract is unwritten. I still need to check that the encoders really throw std::invalid_argument in those two cases and DamagedPicture on library errors. A test could pin down the empty-frames and mismatched-size cases and the exact what() for an oversized picture.